Several files are wrapped by hand in ways that do not match what the project's formatter produces at its configured line width, including the `digits` check in `TimeFrameFits`. Formatting should be made consistent so that reformatting runs and later reviews produce no noise. Behaviour must not change.

`TimeFrameFits` builds `digits` by checking that each nibble of `f[4]` and `f[5]` is at most 9. The expression is currently broken after the third term, with the last nibble test pushed onto a continuation line. That break does not match the formatter's output. With the expression moved to its own line after the `=`, all four tests fit on a single line within the width the formatter uses. The same drift probably affects other files. Examples are the `request` ternary in `CNdStepsDlg::OnOK`, the `LoadConfigFile` declaration and definition, the `TimeRecord` initializer in `CheckTexts`, and the `ReadInteger` header comment. I will rewrap all of them in one pass rather than patching only this function, so that the formatter becomes idempotent across the tree.

This is whitespace only. The operators, the order of the terms, `belowFive` and the return condition all stay exactly as they are. No new test is needed. The existing tests for valid time frames should pass unchanged, and the check worth keeping is that running the formatter again leaves these files untouched.